The CONFIG.XML test fixture builds a plain production CDataBase, and so do the journal tests, the database task tests and the journal benchmarks. I want all of them to run on one shared test-only database type, so that test setup lives in one place and does not depend on the production store class.

Today this fixture's setup creates a CDataBase with the default constructor. It then hands the raw pointer to CFile_Config::AttachDatabase and keeps ownership in a std::unique_ptr<CDataBase> member. The journal boards, the database task fixture and the benchmarks do the same, some passing a pool size such as 1u << 16. A test-only RawDataBase under database/testing is meant to replace that everywhere. In this file that means including its header, constructing RawDataBase in setup and changing the member's type. The existing data_base.h include stays.

Other code keeps taking a pointer through AttachDatabase, so RawDataBase has to be a CDataBase, or convertible to one. It also has to keep the default and size constructors and the members the tests call, such as SetValidationEnabled, SetInt, GetString and SetJournal. I still need to check that in its header. The ConfigFile round-trip tests reassign db mid-test, so the new type must be used there too. The existing tests should pass with only the database type swapped, which is consistent with the swap being behaviour-neutral.